`farrowdale-cli match --help` does not print help today. It is probably treated as an unknown option and fails with a usage error. Asking for help should print the match command's usage, options and exit codes on standard output and exit with status 0.

In `RunMatchCommand` the argument loop recognises `--`, `--first`, `--count` and `--code-page`. Once a positional argument appears it sets `options_done`, because options come before PATTERN. `--help` has no branch of its own, so it probably falls into the unknown-option path. That path writes to stderr and returns 2, which is the exit status for usage and pattern errors. A user asking how to use the command should not get an error for it. I'll add a `--help` branch next to the other options. It writes a dedicated usage text for `match` to `std::cout` and returns 0 at once.

I'm writing a separate text rather than reusing the top-level `kUsage`. `match` has its own output format (START:LENGTH, a tab, and escaped match and group text) and its own exit statuses, and the help should cover both. The branch sits in the options part of the loop. So `--help` after PATTERN, or after `--`, probably stays a pattern or file argument, which is right. Separately, the top-level usage for `count` needs updating to list `--tables` and `--jobs N`. The test should check that `match --help` with empty stdin exits 0, that stdout begins with "Usage: farrowdale-cli match ", and that stderr is empty.